Certificates on a token whose validity dates cannot be read currently come through with all-zero dates. Downstream they look expired, or they sort and supersede other entries wrongly. The scan should be able to tell whether both dates are actually readable, so it can treat such certificates like undecodable ones instead of listing them with bogus dates.

Today `ToSystemTime` returns an all-zero `SYSTEMTIME` when the `ASN1_TIME` is null or `ASN1_TIME_to_tm` fails. `NotBefore` and `NotAfter` pass that value straight through, so a caller cannot tell a failed read from a real value. The header comment documents the zero result. I want to keep that public behaviour so existing callers still get zeros. Internally, though, I'll have `ToSystemTime` report success as a bool and write into an out parameter. A separate `HasReadableValidity` can then convert both times and return false if either fails.

I prefer this to checking whether the returned struct is all zeros, because a sentinel value is guesswork. The scan in `ScanRecord` then rejects the certificate along with the undecodable ones. The header declaration of the private helper has to change to match. A test should decode a certificate with an unreadable notBefore or notAfter and check that `HasReadableValidity` is false while the getters still return zeros.